A quick key tap between two slow frames is lost today: if a key goes down and up before the frame driver looks, the game never sees it. The tap should still count. Game controllers are also coming, and a pad-driven pointer has to stay inside the same play band the mouse is confined to while playing.

Right now the only key array the input header exposes is Keys, a byte per virtual-key code that is 1 while the key is down and is cleared at every window opening. The key-up handler sets it back to 0, so a tap that fits between two frames is gone before FrameUpdate reads it. I'll declare a second 256-byte array, KeyPresses. The window procedure sets it on every KeyDown and never clears it on KeyUp. FrameUpdate treats a key as down if either array has it set, and clears KeyPresses after each frame's keys. The array must also be zeroed wherever Keys is: at window opening and at program start. While loading, the presses should be dropped so they don't fire actions afterwards.

For the pad, the pointer code needs to know whether confinement is in force and where the band is. ConfineCursor and ReleaseCursor are declared here, and their implementation probably keeps the state privately. So I'll add a CursorConfined() query and expose the band as constants: left 5, top 100, right 795, bottom 500, with right and bottom exclusive. The existing confinement code should probably use these same constants so the mouse and the pad cannot drift apart; that still needs a look. A test should check that a press followed by a release before the next frame still fires its action once, and that a press made while loading fires nothing.